On a cold cache, walking a large tree spends most of its time with the walker blocked on one directory listing after another: each listing waits for the disk in turn while the workers go idle. The walk should read the subdirectories it has just listed ahead of reaching them, so that the disk keeps working while the walker handles earlier entries. This should happen only while listings are actually waiting for the disk. When everything comes from the cache, reading ahead only takes processor time from the workers. The extra descriptors it holds must fit the existing descriptor budget.

Today the Linux listing fills a 32 KiB buffer with getdents64 whenever ReadRecord has used up what it holds, and Next hands out one entry at a time. Nothing records whether a call refilled the buffer or whether that refill waited. So the walker cannot tell a cold tree from a warm one, and it has no cheap way to learn which subdirectories a batch has just brought in.

I want each Next to report what it read: nothing new, a batch from the cache, or a batch that waited. The obvious signal is elapsed time around getdents64, but a plain timer mistakes preemption on a busy machine for a disk wait. So I treat a read as slow only when it takes longer than a threshold (200 microseconds). I then confirm it with getrusage(RUSAGE_THREAD): the thread's ru_inblock must have grown since the last check. That counter is per thread, so other threads' I/O does not count. The rusage call runs only after the timer has tripped, which keeps it off the fast path. The state starts as None at the top of Next's reading path and is set only after a successful refill, so a failed or empty read reports None. Release also resets it, because the records are freed there and nothing may read them afterwards.

For the hint list, I walk the fresh buffer rather than collect names as Next hands them out. The walker wants the whole batch at the moment it arrives, before it works through those entries. I keep only DT_DIR records other than "." and "..". That leaves out links by construction, and it also leaves out DT_UNKNOWN entries on file systems that do not fill d_type. I accept that: those trees simply get no read-ahead. I store 16-bit offsets rather than string_views to keep the stack small. Offsets fit, because the buffer is 32 KiB. The array is sized for the smallest possible record (24 bytes), so it cannot overflow, and the loop also stops at its capacity. I visit the entries last first because the read-ahead probably takes the newest hint first, and this way it meets them in listing order.

The walker decides when to use this. A Waited batch resets a countdown of cached batches (256). Each Cached batch decrements it. At zero, no hints are sent, unless the build is the test build, which reads ahead from the cache as well so that tests exercise the read-ahead. The read-ahead runs its own threads, and each holds one listing. That is four more descriptors, so the walker's reserved extra descriptors rise by four in both the share computation and its test. The other platform's listing gets stubs that return None and visit nothing.

The header needs the new enum and the two methods, plus an include of the functional header. The walker's constructor has to compute the pinned quarantine before it builds the read-ahead, which needs that value. That means moving the lookup into a helper and making the member const.

Tests should pin several things. The first Next of a listing reports a fresh batch, and later Nexts served from the same buffer report None. The visit yields only real subdirectories: no "." or "..", no symlinks, no files. They arrive in reverse listing order. After Release, or after a failed read, nothing is visited. The descriptor budget test should still hold with the added four.